At first start, if the computer's separators are not standard, Feldor asks whether they should be corrected, and today it asks in a plain message box. That question should appear in the application's own yes/no question dialog with "Ja" and "Nein" buttons, as elsewhere. Answering "Nein", or closing the window, must leave the locale alone and let the program run on. Answering "Ja" still switches the separators and ends the application with the restart notice.

At first start the separator check asks its question through the presenter's message box, so the tests script it with boxAnswers = {mrYes, mrOk}. The question is then the first recorded box and the restart notice is the second. I want the question asked through TFormBooleanDialog by way of the AskYesNo helper. That helper sets the caption, falls back to "Frage" when the caption is empty, and counts only mrYes as a yes. Because of that last rule, closing the window counts as declining, which is the outcome I want. Another message-box call with different buttons would keep the startup check apart from the other yes/no questions, so I am not doing it that way.

The viewer fixture gets AnswerQuestions(bool). It installs a formHandler that clicks ButYes or ButNo on a boolean dialog, records the caption and question in questions, and cancels any other modal form. In this test the expectations change: exactly one recorded question, and exactly one box, the restart notice at index 0, still there after app->Run(). Termination, PointCount of 0, the hidden forms and the German separators on the next start are unchanged. The startup test covers the declined path and the closed path and checks that the locale stays unchanged.